Some web pages keep their real table inside a block the page's styles hide, and show only a "Loading" line until a script reveals it. When the batch importer reads such a page, the hidden table is dropped and the sheet shows only the placeholder. The table's data should be kept, as hidden rows, so nothing is lost. The batch run should say so once per file, on stderr and in the JSON report, as a warning that does not fail the run. Quiet mode should stay silent.

Today the style resolver marks an element hidden when it has the `hidden` attribute, or when its styles say display:none and the page was not saved by an office suite. `flowText` then skips the whole subtree, so a `<div id=all>` with display:none takes its table with it. My plan: when the hidden content is table data (a table part, or an element holding a table, found with a short walk that stops at the first table), the resolver marks it collapsed and `keptHidden` instead of hidden. `flowText` then hands such a hidden holder to the table handler rather than to text. For table parts, visibility hidden counts too. Other hidden content is still left out, because a table's rows can be hidden in a sheet and loose text cannot.

The user also needs to learn that rows came in hidden. So `buildSheet` returns the counts. The workbook gets up to two notes per file, one for rows and one for columns, each only when its count is above zero and worded for one or for many, with `lostContent` false. The console reporter writes each note as a warning line unless quiet, records it in the report's file warnings, and counts a loss only for notes that lose content. The test pins the exact stderr text and the summary line, exit status ExitOk, the report's warnings array, "Hawks" in A3, hidden rows 2 and 3 (probably the table's two rows below the placeholder line), and an empty stderr under `-q`.